Two fuzz targets each build the crawl settings from the fuzz input's flag byte with the same hand-written bit unpacking. The copies can drift apart. The targets should share one definition of how flags map to settings, so that changing the mapping updates both.

Right now both fuzzers construct a CCrawlSettings inline. Bit 0 sets image, bit 1 sets diffRoot, bit 2 inverted sets requisites, and bit 3 sets level. The result is then handed to job.UseSettings. The second fuzzer also uses bits 4–5 to switch the site scheme, so the settings bits must stay confined to the low four. Otherwise they would overlap that switch. I want to pull the unpacking into a small helper in a shared header that takes the flags and returns the settings, and have both targets call it.

The helper must keep the exact mapping, including the XOR on requisites. Existing corpora then keep exercising the same configurations. A shared function is better than a macro or copy-paste because it is type-checked and sits in one place. The shared header also has to be written and included by both targets, and any other target that unpacks flags the same way probably needs a look. A check worth adding is that each low bit toggles only its own field.